The end-to-end scenario tests start the host through a shell pipe. A host that hangs, whether on a stuck window or a server that never answers, blocks the whole test run with no report of what it printed. Stderr is folded into stdout, and a single quote in any argument breaks the command line. Several other test files carry their own copies of the same host-launching code, and those copies differ. I want every test that runs the host to go through one shared way of doing it. A hung scenario should be killed after a time limit and reported with its output. SENDWELL_HOST_WRAPPER must keep working, with a limit long enough for slow wrappers such as valgrind.

Today RunHost in this scenario file builds a shell command. It prefixes the value of SENDWELL_HOST_WRAPPER, wraps the host path and each non-empty argument in single quotes, appends 2>&1, and reads everything through popen. It returns the exit status, or -1 if the child did not exit normally, and the caller passes in a string pointer to collect the mixed output. Nothing bounds how long this takes. If the host never exits, pclose never returns and the test binary sits there until something outside kills it, and the output gathered so far is never printed. The quoting does not escape embedded single quotes, and a null result from popen is never checked.

The other host test files already work around this with their own posix_spawn loops, watchdog threads, HostRun structs, BuildDir and Lines helpers. Those copies differ from each other. One reads stdout line by line through a pipe with a callback, another writes to temporary files and takes an environment map. They also use different deadlines. Now that a shared host-process support header is taking those over, this file should use it too rather than stay the one popen outlier. Patching the quoting and bolting a timeout onto popen here would just leave a third variant to maintain.

So RunHost here becomes a thin adapter over the shared testing_support::RunHost. It keeps this file's one quirk: an empty argument is dropped. Backend() is empty when the tests run on the default display, and the callers rely on that, so I erase empty strings from the vector, which is taken by value, before passing it on. I set a deadline on the options and mark the run as wrapped. That way the shared helper probably applies SENDWELL_HOST_WRAPPER as this file did before; I should check how it splits the wrapper value, because the old code let the shell split it. The deadline is ten minutes, well above the other files' limits. A scenario drives real windows under Xvfb, takes seconds normally and can take minutes under valgrind. A tight limit would turn slow wrapped runs into false failures, while any finite limit is enough to catch a true hang.

Callers change shape. They get a HostRun back and assert on exitCode instead of an int, and the round-trip test searches run.out for "Round trip complete.". Failure messages stream the whole run object, so a failure shows the exit code together with stdout and stderr as the shared operator<< formats them, not just the merged text. Output that used to be merged probably arrives split now. The only text check here is on stdout, and the round-trip example most likely prints its completion line there, but that is worth confirming.

The includes change with it. sys/wait.h and cstdio go, since nothing here waits or uses popen any more. chrono comes in for the deadline constant. cstdlib comes in for getenv, which SetUp still uses to check DISPLAY. The shared header comes in too, and HostRun is added to the using list. The file's own Quoted helper disappears.

For tests, the three scenarios and the registration in SetUp should pass unchanged with and without a wrapper. That shows empty-argument dropping and wrapper handling survived. A host made to hang should be killed at the deadline and reported with its partial output, not left blocking the run. That behaviour belongs to the shared helper and is best pinned down in its own tests rather than here.